In the community pop-up, a player without a Quorin ID sees the Inbox, Community and Guestbook tabs looking almost the same as Friends. Their captions are only a hair off white, and the ribbons are unchanged. Tapping one of them does nothing at all. The player cannot tell that these tabs are out of use or why.

Disabled tabs should look clearly out of use while staying readable. A tap on one should explain that a Quorin ID is needed. Friends should still look usable.

Right now `CommunityMenu::refresh` only recolours the caption label of each tab. An enabled tab, or Friends, gets white (255,255,255). Any other tab gets `kDisabledCaption` (246,240,244), which is practically white, so there is no visible difference. The normal image, which is the ribbon, is never tinted. In `ccTouchEndedWithEvent`, a touch on a tab only calls `changeTab` when `getIsEnabled()` is true, so a touch on a disabled tab is silently dropped.

For the look, I'll give the disabled caption a real dove grey, around 200/197/206. I'll also tint the ribbon's normal image to a darker grey, so the whole tab sinks rather than just the text. The grey must still read against the darkened ribbon. A test should check both that the disabled caption ink differs clearly from Friends' caption and that its contrast stays readable. I'll compute a single `usable` flag that keeps the existing Friends exception: Friends can be disabled while the keyboard holds the row but is still the tab in use. Both tints key off that flag. I'll guard `getNormalImage()` against null.

For the tap, the menu shouldn't decide the message. It forwards the tap to a new controller hook, which checks that the tab belongs to this usage. It stays silent while the keyboard is up, when logged in, in the zuno case, or for Friends. Only the missing-account case raises the "Quorin ID needed" alert and notifies. The existing menu test must now expect that alert title before "Success". Since a scenario without a server will also hit the wait timeout, showing why nothing came there belongs with this work too.